The test file no longer compiles against the reworked vault code. Progress workers are now passed to RunWithProgress as callables that take only the feedback object, not as a function plus a void* data pointer. The dialog also exposes the vault's key instead of its cipher, so user and password bytes must be read through that key. The tests in startUp and cancelRules need to be brought in line so they keep exercising the same behaviour.

Today GatedWorker has the old worker shape: it takes CVaultFeedback& plus a void* and casts the pointer back to a WorkerGate. cancelRules hands GatedWorker, the flags and &gate (or &early) to RunWithProgress. startUp reads credentials through pMain->Cipher(). Elsewhere the dialog's accessor has become Key(), returning a CVaultKey. CVaultDlg also now wraps AddDropWorker in a lambda capturing the job and calls RunWithProgress(fn, flags, parent). The void* overload is probably gone, so this file has to follow.

I'll have GatedWorker take WorkerGate& directly, which drops the cast. At each call site I build a small lambda that captures the gate by reference and forwards the feedback. That matches the pattern the dialog uses. I'm not passing GatedWorker with std::bind, and not changing WorkerGate itself; a capturing lambda is the clearest form and keeps the gate's lifetime obvious. It outlives the call because RunWithProgress blocks until the worker returns. For credentials I go through pMain->Key().Cipher(), which assumes CVaultKey still exposes a Cipher() with UserBytes and PasswordBytes. The fuzz harness calls box.pKey->Cipher() in the same way, which supports that.

The assertions stay as they are. Each cancel-rule case must still return nExpected, bEnded must match bAfterReturn, and gate.bSawCancel must match bCancelled. The early-return case must still give 1 when the worker returns 0 before the dialog appears, with no modal widget left open. Those checks pin down that the callable form keeps the old result and cancel semantics.